The crash-recovery test checks that a restarted window asks to restore unsaved results and takes the case over. However, it leaves no picture of what the operator actually sees. When a screenshot directory is configured for the test run, it should also capture the recovery question as it appears in the program's own message box, and the recovered window. This makes documentation and visual review possible without running the app by hand.

The recovery test today goes through scripted dialogs. It records the question text in `asked`, checks that it starts with "Восстановить несохранённые результаты от ", and compares what the new form shows with the expected results. No real message box ever appears, so there is nothing to screenshot. To show the question the way the operator sees it, I need the real widget-based dialog, probably `app::WidgetDialogs().question`, called on `next.form` with the same title and the captured text. That is a modal call, so I schedule a `QTimer::singleShot` before it. The timer walks `QApplication::topLevelWidgets()`, finds the visible `QMessageBox`, shoots it as "recovery-question" through the shot helper, and closes it with `done(QMessageBox::No)` so the modal call returns. After that I shoot the form itself as "recovered-window".

All of this runs only when `PI_SHOTS_DIR` is set, so normal runs stay exactly as they are. The extra question's answer is ignored and does not affect the later assertions on the window title and file takeover. The 300 ms delay is a guess at how long the box takes to become visible. If it is slow, the loop finds nothing and the dialog stays open, so that timing is worth watching. The new includes are `QMessageBox`, `QTimer`, the widget dialogs header and `shots.h`.